The check for views that hide width sideways is split in two. One check, for scroll areas whose content runs past the right edge, runs for every window. The other, for views whose sideways scroll bar is switched off yet still have a range, lives only in the station-look test and runs only in one branch of `look`. Dialogs and other windows that go through `lookAtWindow` can therefore hide width sideways without anyone noticing. I want a single shared check that finds both kinds of hidden width wherever windows are looked at.

The shared header has `clippedScrollAreas`. It walks the `QScrollArea` children that are visible, have a visible widget and show no horizontal scroll bar. It reports by how many pixels the content's right edge runs past the viewport width. The station-look test has its own `hiddenSideways`. That one walks every `QAbstractScrollArea` and flags those whose horizontal policy is `ScrollBarAlwaysOff` while the bar's maximum is above zero, which covers tree views, lists and text views as well as plain scroll areas. It is called from `look`, but `lookAtWindow` only calls `clippedScrollAreas`, so windows checked there miss the second case.

I'll fold both into one header function named `hiddenSideways` that walks `QAbstractScrollArea`. Views that are not visible, or whose horizontal bar is visible, are skipped. The off-policy-with-range case is reported first with the existing "hides N px sideways (scrolled by M)" text, and then the loop moves on so the same view is not reported twice. Otherwise, if the view casts to `QScrollArea` with a visible widget, the past-the-right-edge measure applies as before. Non-scroll-area views fall out at the null content check. Keeping both message texts unchanged keeps existing expectations readable.

In the test file, the local `hiddenSideways` goes away, and so does its call in `look`. `lookAtWindow` calls the header version instead of `clippedScrollAreas`, so the main window is probably still covered if it passes through there, though that needs a check. A test should pin down three things. A tree with the policy off and a positive range is reported once. A scroll area with oversized content and no bar is reported with the right pixel count. A view with a visible horizontal bar is not reported.